Every user callback, device events and every stream's video and sound alike, runs on one callback thread. When one stream's callback is slow, for example a window that is busy drawing, it holds up the data of every other stream and also the device notifications. Stream callbacks should be spread so that one slow consumer cannot stall all the others. Device callbacks should keep their own thread.

Today the Runtime owns a single CallbackThread in m_callbacks. The Runtime comment says it carries every user callback. Each gate's callbacks run in order on that thread, so one stream callback that blocks delays everything queued behind it. I want to keep m_callbacks for device callbacks and add a small pool of stream callback threads, a vector of shared_ptr<CallbackThread>. A new stream gets one of them through nextStreamCallbacks(), which picks round-robin with an atomic counter taken modulo the pool size, so any thread can call it. One thread per stream would also work, but with many open windows it means many threads; a fixed pool of three, each with a larger bounded queue, limits how far one slow window reaches without that cost. The pool must never be empty, or the modulo divides by zero, so the constructor fills it before anyone can ask.

Every place that handles m_callbacks has to handle the pool too. start() must start all the pool threads and stop them all if any start fails or the I/O thread cannot be created. shutdown() must stop them. onLibraryThread() must accept them, so that calls made from a stream callback are recognised as coming from the library. A test should check that streams opened one after another get different threads, and that a blocked callback on one stream does not delay another stream on a different thread or the device callbacks.